Reports run over many weeks slower than they should, and unevenly from run to run. Each week file's buffer grows and copies as it is read. The cache drops files by count rather than by which weeks are still needed. The program folder's job list is re-read for every week. A year's report should read each week file and the job list once, hold only the current week and its neighbours, and avoid needless copying.

Today `WeekFileCache::get` reads a file into a fresh string that grows as `readWholeFile` appends. Every read reallocates and copies, and the final block can land just past the allocator's threshold for blocks of their own. Reserving `kMaxWeekFileBytes` up front gives one block that is never grown. `trim(keep)` evicts by insertion order through `order_`. That works only if the caller knows how many files it read last. What the caller really knows is which paths it needs: the current week and its neighbours. So I am replacing `trim` with `keepOnly(paths)`, which erases every entry in `read_` not in that list. `order_` and the deque then go away. Since `read_` is a `std::map`, `std::erase_if` handles this directly. The list is at most a few paths, so a linear `std::find` is fine.

The job list also belongs in the cache. `jobList(folder)` reads it once per folder through `readJobList` and keeps the result in a separate map that `keepOnly` never touches. A missing or unreadable list stays an empty or partial vector, and its status is deliberately ignored. The hours still stand without descriptions. Callers that used `trim` need switching to `keepOnly`, and the week-parsing code that reads the job list should probably take it from the cache. Tests should pin down two things: `keepOnly` keeps exactly the named files and their references stay valid, and the job list is read only once across repeated calls.